Two of our fuzz/check harnesses each carry their own copies of the same sentence and record sanity checks: require, the null-termination check, checkRecord, and the RV52 framing assertions. The copies can drift apart. I want one shared definition used by both harnesses so the invariants stay identical, with no change in what either harness accepts or aborts on.

Both harnesses define a local require that calls std::abort, requireTerminated, which looks for a NUL inside each FixedText field, and a checkRecord covering swVersion, reserve1, reserve2 and functionCount against MAX_FUNCTIONS. Both also have a checkBuilt with the same framing rules. On a nonzero result the sentence must be empty. On success it must start with "$RV52,", end with '*', and contain only that one '*'. In this file checkBuilt goes further: it runs checksumAdd on a copy, requires CHECKSUM_OK, and then checks the received checksum. The other harness stops at framing. I'll move require, checkRecord and the framing part into a shared header, name the framing part checkFramed, and include that header in both files.

Here checkBuilt stays local. It calls checkFramed first and keeps its checksum work after the result != 0 early return. The other file can call checkFramed directly. Folding the checksum checks into the shared helper would put new aborts into the second harness, so I keep them separate. checkFields stays local because it is only used here. I still need to confirm the header brings in the includes it needs: cstring for memchr, cstdlib for abort, and the FixedText and SensorRecord types. Both harnesses should build and behave the same. In particular, a failed build that leaves the sentence as "stale" must still abort.